The Drill actor cannot take part in the generic game-state walk and copies the other actors are joining. Nothing lists its fields, so state copies or comparisons could silently miss one. Drill needs a complete description that the build itself checks, so forgotten fields fail to compile.

Right now Drill holds its own bool active first, then kind and the three animation counters, on top of what it inherits from Actor. Nothing tells the state-description machinery which fields exist. The check I want, StateTypeCovered, probably compares the described fields against the object's real size. For that to hold there must be no padding inside the struct. So I move active after the int fields, matching how Actor now puts its doubles before its ints. That leaves the single bool as the tail of Drill.

Describe for Drill then reuses the shared pieces from the Actor header, DescribeMotion, DescribeShape and DescribeAnimation, alongside v.Active for active and v.Int for kind. This covers every member, with only kind's name copied by hand. Writing each field out myself would invite drift from the other actors. The static_assert on TheDrill is itself the test. Adding a field later without describing it, or bringing padding back, should break the build. It is still worth a check that the reorder does not change Drill's default values.